When IV's game window restores a saved run, it accepts any section, even one that holds another game's keys, and drops that run without a word. IV should accept only a section that really is an IV run. Otherwise it should refuse, name the foreign key, and say so.

Today CIV_Run::LoadState returns 1 for any non-null section and 0 for null. Because IV keeps nothing of its own, whatever the section holds is ignored. A CC or Pairs run that reaches IV, for example under an edited MGID, is taken as IV's and quietly lost. IV has no keys of its own to check, so the only thing that marks its run is the absence of anything else. A valid IV section holds only the manager's run keys (kManagerRunKeys) and the shell's state key. I'll walk the keys with EnumKeys. The first key that is neither of these gets reported through an optional `problem` out-parameter, and the load returns 0. Values are never read, so no value is ever refused.

The state key defaults to "mg_game_state". The game window passes the shell's stateKey and prints a line naming the key when a run is refused. Tests should cover IV's own run, an empty section, stray counters, another game's board keys, and Pairs' state key, each checking which key is named. The fuzz target should require that a refusal names a key the section actually holds.